The headless host's scene can only place spheres and boxes, so the demo's ground is a finite slab. The ground should be the infinite plane that a loaded plug-in library offers. Scenes should accept a plane shape, and the render driver should receive it like any other object.

Today RenderableScene holds its objects as unique_ptr<SimpleMeshObject>, and makeRenderable always builds a sphere or box mesh. A plug-in plane is a different Object subclass that the class directory creates, so the container has to become a generic Object owner. Plug-in objects are freed through DeleteThis, so the owner uses a DeleteThisDeleter rather than a plain delete. When no loaded library offers the class, makeRenderable should fail with an error naming the node, not quietly skip the plane. A plane has no size and no triangles of its own, so validShape accepts it and triangleCount counts zero for it.

The scene-description test calls GetRenderMesh on objects[0], which was fine while the element type was SimpleMeshObject. With only an Object pointer that call probably isn't reachable, so the test casts the sphere to GeomObject first. It should still pin the face count of 2 * 16 * 7. It is worth another test that a plane node errors cleanly when no library offers the class.